When a report text is too wide for its box, it is cut silently. The reader cannot tell that anything is missing. The cut point is only estimated from the average character width, so it can drop too much or too little. It can also split a character made of several code points, such as a base letter with an accent or an emoji sequence.

For result values this is worse: a truncated number is misleading and should print whole, smaller if need be. The notes also wrap at a fixed character count, not at the printed width. Overflowing text should be visibly marked, and values should never be cut.

Today DrawTextIn selects the box's font and measures the whole text. It then asks KeptTextLength how many leading characters to keep: the box width times the length, divided by the extent, minus one. It truncates there, stepping back one unit only if the cut lands after a high surrogate. The estimate assumes every character is equally wide, so with proportional fonts it is wrong in both directions. The only protection against breaking a character is the surrogate check, so a combining accent or a joined emoji sequence can still be split. Nothing shows the reader that a cut happened.

I want two behaviours and a per-box choice between them. The default cuts visibly: keep the longest run of whole graphemes that still leaves room for "…", then append it. For that I walk a QTextBoundaryFinder in Grapheme mode and collect every boundary. I binary-search the number of graphemes kept, measuring each candidate with the ellipsis attached. The widths grow with the number of characters kept, so the search finds the last count that fits with a logarithmic number of GetTextExtent calls. I prefer this to refining the proportional guess, because only real measurements are trustworthy. Trailing spaces are trimmed before the ellipsis so it sits against the last word. If nothing fits, the ellipsis alone is shown. "Fits" means strictly narrower than the box, which matches the existing test for whether a cut is needed at all (extent at least the box width).

The other behaviour is scaling down, for report result values that must print whole. I start from the font height scaled by box width over extent, which is the proportional guess and at least 1. I keep the sign of nHeight, since a negative height means character height rather than cell height. Then I step down by one until the text fits or the height reaches 1. Text rendering is not exactly linear, so the loop is needed after the guess. The scaled font stays selected for DrawText, and the original is restored afterwards as it is now. If the box has no font, scaling has nothing to scale, so it falls back to cutting.

Edge cases: a box of zero or negative width now draws an empty string instead of relying on the arithmetic. The width is held as int64, so very wide rectangles no longer pass through a 32-bit cast. A text that fits is drawn untouched.

Elsewhere, PrintReport marks the four result values for scaling. The notes should wrap by measured width rather than the fixed 85 characters. So I add a static TextFits that selects a font from the set, measures, and restores the font. TakeLine gets a callback and counts UTF-8 characters, not bytes. A word too wide on its own is split at the last character that fits. KeptTextLength probably loses its last caller; its declaration and tests need a look.

The existing box test must change. In a 10-unit box the new rule would keep nothing but the ellipsis. I widen the box to 16 so that "%&ab", which measures 20, becomes "%&…" at 15 units. That pins down both whole-character cutting and the appended ellipsis. I also want tests for scaling, for an empty or non-positive width, and for a multi-code-point grapheme kept whole.